Several server calls report failure only through their return value: starting to listen, starting the server, and changing the port. Today a caller can drop that result without any warning, so a refused port or a failed restart can go unnoticed. Ignoring these results should draw a compiler warning, and any place that ignores one on purpose should say so.

In the server header, startListening, startServer, setPort and the private refuseWithReserve all return a bool that is the only sign of failure. The comments say so: startListening is false when the port is in use or the address cannot be used, setPort is false when the port is out of range or cannot be had, and refuseWithReserve is false when no client could be taken. Nothing stops a caller from discarding any of these. I mark them [[nodiscard]] rather than changing them to throw or return an error type, because the message to the user is already given inside and callers only need the yes/no. stopListening, stopServer and the setters return nothing, so they stay as they are.

The attribute will flag every ignored call, so each one needs a look. In setPort, the fallback startServer() on the previous port is ignored on purpose, since setPort answers false either way. That call gets an explicit (void) and a comment saying why. Along the same lines, resolveListenAddress and the diagram's refusal-reporting int results get [[nodiscard]]. setFilter, setGroup and setAxis stay unmarked because their result only says whether the item was new. A build with warnings treated as errors is the real check here. No behaviour changes.